Parsing a "socket:[N]" fd link into an inode is done twice: the tunnel code and the process namer each have their own parser, with their own tests. Both should use one parser and agree on every input, and the combined checks should stay covered.

Right now the tunnel code's ParseSocketLink walks the digits by hand and rejects more than 19 of them. The process code's SocketInodeOfLink uses from_chars, so it fails on overflow and on trailing junk. The two reject different things for different reasons, and both are named as pure helpers. I want one ParseSocketLink in the socket-diag module, next to the other sock_diag parsing, with the from_chars body. Processes then calls it, the tunnel file drops its copy and its header declaration, and the SocketInodeOfLink test in the process tests goes away. While I'm there, I'm pulling the IPv4-mapped check, which appears in both FindOutDevice and OuterFlowOf, into IsIPv4Mapped and a shared PeerOnTheWire.

The tunnel test still needs to pin the merged behaviour. So I'm folding in the cases from the process test: "socket:[12345]", "socket:[12x]", "socket:[-1]", "pipe:[12]", "socket:[12" and "/dev/null" must give 0 or the right inode. The 19-nines value must still parse, and the 20-digit one must still fail, now because from_chars overflows rather than because of a length cap.